When the desktop app exports a STEP model through the CAD companion program, two failure messages are hardcoded English: the one for a missing temporary folder, and the one for the companion exiting with a code but no stderr text. The rest of the desktop UI is translatable with German source strings. These errors should go through the same translation path so users see them in their own language.

StepCompanionWriter returns a lambda that yields an error string, or probably an empty one on success. Two of its failure returns are built in English inside the code: "no temporary folder" when PrivateFolder has no path, and "<companion> ended with exit code N" when the companion process left nothing usable on stderr. A reason taken from stderr, with any leading "zt6 cad: " prefix removed, is already the companion's own text and should keep passing through as is. Only the two messages this code writes itself need to become translatable. I'll route them through DesktopText::tr with German source text, pass the companion name and exit code as %1 and %2 via arg, and convert with ToUtf8. That means including the desktop_text and qt_text headers.

Building the message with arg keeps word order open for translators, which plain string concatenation would not. The ternary becomes an early return for a non-empty reason followed by the translated fallback, which reads more clearly. The translation catalog probably needs the two new entries. A test should check that with no stderr output the message names the companion and the exit code, and that stderr text still comes through with its prefix removed.